The screenshot run covers the main pages and the registered dialogs, but it never captures the new per-player windows: the player card (scouting window), Change Position and Edit Player. These open for one chosen player and are modal, so the usual pass leaves them out. I want the screenshot run to save each of them twice, once at its smallest size and once filling the screen. The player should be one with a career history so that the card has something to draw. That way layout problems at either extreme show up in review like they do for the other dialogs.

Right now the screenshot routine settles the main window, shoots every page at minimum size, then runs Shoot_Dialogs, which opens dialogs and lets the dismisser close them. The player windows are now registered as DIALOG_PLAYER_CARD, DIALOG_CHANGE_POSITION and DIALOG_EDIT_PLAYER and reachable from the Players menu. They act on "the player last shown in any list, else the manager's first", so what they show depends on which player is selected. None of them gets saved as an image today. Do_Dialog blocks in a modal loop, so anything that captures the window has to run from inside that loop.

I'll add a pass after Shoot_Dialogs that first picks a player. I take the user's team from GS_USER_TEAM and scan slots 0 to PLAYERS_PER_TEAM - 1 for the one with the most Count_History_Entries, then call Select_Player on him. A rookie would leave the card's career section empty, so picking the veteran makes the image worth checking. Ties stay with the earlier slot because the comparison is strict, and a team with no history falls back to slot 0. That needs the player and player_windows headers.

For the capture I queue a 2 ms single-shot timer before calling Do_Dialog. When it fires it checks QApplication::activeModalWidget. If that is missing or not yet visible, it re-queues itself with one fewer try, starting from 100, and gives up once the tries run out. It must act before the dismisser does, which is why the retry window is kept short. Once the window is up, it resizes to minimumSizeHint, processes events and saves "dialog-NAME-minimum.png". It then sets the geometry to the screen's available geometry rather than maximising, because a bare X server has no window manager, and saves "dialog-NAME-maximised.png". Finally it rejects the window if it is a QDialog. I considered reusing the dismisser path, but that path only closes windows and never captures them. Any dialog ID that is not registered is skipped. If the modal turns out not to be a QDialog, it stays open for the dismisser to close. The screen() check guards against a window that has no screen.

To test, run the screenshot mode against a played save. Each of the three names should produce both PNGs, and the card should show career rows. Each dialog should also close without the dismisser's answer applying: Change Position and Edit Player should be rejected, so that they leave the database unchanged.